Reading large HTML pages in chunks, instead of loading the whole file, needs the same Windows-1252 decoding that whole-file text decoding already uses. Today that decoding cannot be reached from outside its file. Streamed pages must decode bytes exactly as whole files do, so names come out identical.

Right now decodeWindows1252 sits in the anonymous namespace of the text rules file. It takes a const QByteArray&, maps bytes 0x80 to 0x9F through kHighHalf, and passes every other byte through as the QChar of the same value. Only code in that file can call it. The new streamed reader decides on Windows-1252 when a file is not valid UTF-8, and it will probably want to decode slices of its read buffer. Giving it its own copy of the table and loop would risk the two paths drifting apart. So I am moving the function out of the anonymous namespace, keeping the body as it is, and declaring it in the header next to decodeText with a one-line comment.

I am changing the parameter to QByteArrayView so callers can pass a slice of a buffer without copying it. A QByteArray still converts implicitly, so decodeText's existing call should still compile. That call needs a quick look, along with any other caller that might be affected. The header needs to include QByteArrayView. A test should check that 0x80 to 0x9F map through the table, that other bytes map to the character with the same value, and that decoding an empty view gives an empty string.